Text entries in the EXIF store lose characters today. When a JPEG is read, an ASCII entry that holds valid UTF-8 is narrowed to the 8-bit Windows-1252 code page. A name such as "東京" or "Łódź" comes back as question marks. Saving that picture into a new JPEG or TIFF writes the damaged text, and listing the entries shows it too. The store should keep every character the file holds and write it back exactly. When the user turns UTF-8 conversion off and a text cannot be written in 8 bits, the save should fail with a clear message rather than write '?'.

At present, ValueText takes the bytes of an ASCII entry up to the first zero. If convert_utf8 is set and the bytes are valid UTF-8, it passes them through plat::Utf8ToAnsi. Otherwise it keeps them as they stand. So the store holds 8-bit Windows-1252 text, and any character outside that code page has become '?' before anyone sees it. The existing test TextCrossesTheBoundaryAsWindows1252 expects exactly this: "Caf\xE9 \x80 ?" in the store, UTF-8 only in the payload.

The fix is to flip which form is held inside the store. UTF-8 becomes the only internal form. When ConvertUTF8 is on and the bytes are valid UTF-8, ValueText keeps them as they are. In every other case the bytes are the code page older writers stored, so it raises them with plat::AnsiToUtf8. The other option would be to keep ANSI and carry a separate lossless copy. That needs two representations that can drift apart, and listing entries through the control still shows '?'. Holding UTF-8 means every value a reader gets is already whole.

SetAttribute stays as strict as it is now. It still accepts only what Windows-1252 holds, so a caller cannot set "Wąs" or an emoji, and Make must not appear after a refused set. What changes is that the value it stores is now UTF-8. The tests' expectations move from "Caf\xE9 \x80 ?" to "Caf\xC3\xA9 \xE2\x82\xAC ?", and the round-trip fixture's Make becomes "Caf\xC3\xA9".

Writing needs to change to match. EncodeEntry calls ExifTextBytes. With ConvertUTF8 on, that should write the stored UTF-8 unchanged. With it off, it narrows the text to Windows-1252. If a text contains a character the code page lacks, that write must fail, not silently emit '?'. To give a useful error, ExifTextBytes needs the entry's name, so EncodeEntry will pass entry.Name. The failure is an EMetadataNotWritable, which probably lives in jpeg_errors.h, so the test file includes that header. Its message names the entry and the ExifConvertUTF8 property: "The EXIF entry Artist holds characters Windows-1252 has not: it can be written only as UTF-8 (ExifConvertUTF8)." The control-level tests expect the same wording for ImageDescription, and no file written. So it is worth checking that the save path throws before it creates the target.

I will rename the test to TextIsHeldAsUtf8AndWrittenInTheStoresForm. It should pin down several things:
- the stored value after a permitted SetAttribute;
- refusals that leave the store untouched;
- the UTF-8 payload, and reading it back to the same UTF-8 string;
- with ConvertUTF8 off, a payload that contains the Windows-1252 bytes "Caf\xE9 \x80 ?".

The test then puts a text beyond the code page, CJK plus Polish letters, straight into Tags, as a file read would. It checks that this text round-trips whole with conversion on. With conversion off, JpegPayload must throw EMetadataNotWritable with that exact message, and reaching the line after the call counts as a failure.

One edge case needs a careful check. With ConvertUTF8 off, the reader now treats even valid UTF-8 bytes as code page and raises them. That is the intended meaning of "a store told not to take them as such". Any other callers of ValueText, or places that compare stored values against ANSI literals, probably need the same review.